The `requests` command's usage line in the program's help doesn't mention `--all-pages`, even though the command accepts it. The first-run message even points users at that option. The help should list it so users can find it. The tests checking usage and options should also handle hyphenated option names.

The test helper `optionsOf` pulls options out of a usage line with the pattern `(?<![\w-])--[a-z]+`. For `--all-pages` it would capture only `--all` and then stop at the hyphen. Any check that the command's help prints each of its usage line's options would then look for the wrong name. I want to allow hyphen-joined words, using `(-[a-z]+)*`. That is better than simply adding `-` to the character class, because a trailing hyphen never becomes part of the option name. The lookbehind stays as it is, so a `--` inside a word still doesn't match.

Once the `requests` usage gains `[--all-pages]` before `NAME`, the program-help expectation has to list the full line: `larkspan requests [--dir DIR] [--config FILE] [--proxy HOST:PORT] [--cacert FILE] [--all-pages] NAME`. The usage string itself lives elsewhere. That string and the manual page probably need the same option, which is still worth a look. The test should pin down both the exact usage text and that `--all-pages` comes out as one whole option name.